When the entry dialog is hidden on a setup with no window manager to take focus away, its title field keeps blinking the text cursor. That wakes the program twice a second while nothing is on screen and wastes power. Once the dialog is hidden the program should stay idle, and the field's selection should be kept.

EntryDialog overrides closeEvent and reject, and reject only emits closeRequested, so hiding is probably handled by whoever listens to that signal. Nothing clears focus when the dialog goes away. Normally the window manager deactivates the window and Qt sends a FocusOut to the focused widget, which stops its cursor blink timer. Without a window manager that never happens, so titleField still thinks it has focus and its cursor timer keeps firing.

I'll override hideEvent, call the base QDialog implementation first, and then send titleField a synthetic FocusOut with reason ActiveWindowFocusReason. I'm not calling clearFocus, because it changes the focus widget and could disturb what happens on the next show. The ActiveWindowFocusReason reason mirrors a window losing activation, which a line edit handles by stopping the blink while keeping its selection. The header needs the hideEvent declaration, and the file needs the QCoreApplication include. A test should hide the dialog and check that titleField no longer blinks and that its selection is unchanged.